The atlas benchmark reports only whole rebuild-and-upload times. It does not show what the clear at the start of each rebuild costs. The atlas now clears its image with a plain row fill instead of juce::Image::clear, and I want the benchmark to measure both ways side by side for each atlas size. That way the claimed saving is visible, and any regression in that step shows up in the report.

MeasureAtlas times the first rebuild and upload, the repeated-glyph rebuilds, and the font-change rebuilds for each atlas width. It then adds rows under a section named "atlas " plus the width. None of those rows separate out the clear. The atlas itself probably now zeroes its pixels row by row through BitmapData, but nothing here proves that this beats JUCE's own clear. So after the instance is destroyed, I make a square ARGB juce::Image of the same width. For options.reps iterations I time image.clear over the full bounds with transparentWhite, and then, separately, a writeOnly BitmapData with a memset of width × pixelStride bytes per line. That is the same number of zero bytes JUCE writes.

I memset per line through getLinePointer rather than one memset over the whole buffer, because lineStride may differ from the row width. Each BitmapData lives in its own scope, so its release is counted in the row-fill time. Both results go into the report as new rows in the same section, labelled "before" and "used now". memset needs <cstring>. A sanity check should confirm that both rows appear for every width and that the timings are non-zero and plausible.